The other image encoder, which turns BMP snapshots into PNG or JPEG, goes straight to Qt's PNG writer, and that is slow on page images. The output writer already has a much faster row-at-a-time PNG path. PNG snapshots there should get the same speed, with Qt kept for cases the fast path refuses.

OutputWriter has a static helper, EncodePngRows, that encodes a 24-bit BMP as PNG one row at a time, using zlib level 3 and two cheap filters. It returns false for a bitmap it does not take. Because it is private, only OutputWriter's own members, such as EncodeImage, can call it. The Encode function elsewhere loads the BMP into a QImage and saves it through a QBuffer, so its PNG output goes through Qt's slower writer. The helper takes only the bitmap and an output buffer and uses no writer state, so I can simply make it public. Copying the encoder into the other file would leave two versions to keep in step. I move the declaration into the public section and write a comment saying what it does and when it refuses.

In Encode, I try the fast path first when the format is "PNG" and return its bytes on success. Otherwise I clear the buffer, since a refused attempt may have written into it, and fall back to Qt. JPEG is left alone. Tests should check that a 24-bit BMP gives a decodable PNG of the same size and pixels. They should also check that an unsupported BMP, such as a 32-bit one (which the helper probably rejects), still encodes through Qt without leftover bytes in front.